The test AcceptRecoversWhenDescriptorsAreFreeAgain fails under UBSan. While the descriptor shortage is in force, the sanitizer's checks on member calls to the test fixture need a free descriptor and cannot get one. The test should run cleanly under UBSan and still check that accept recovers once descriptors are free again.

As the test stands, it declares the local Shortage struct and creates the shortage object in the same statement, which lowers RLIMIT_NOFILE. Only after that does it call port() to build the starved Client, and the eventually lambda reads log_.count(...). Both are member accesses on the fixture made while no descriptor can be opened. Under UBSan, checking those member calls apparently needs a descriptor. So the instrumentation, not the server under test, probably fails inside the shortage window. I could try to keep UBSan from checking these calls, but it is simpler to do all fixture access before the limit drops.

The plan is to split the struct definition from the object and declare the object afterwards. Before it, I read the port into a const serverPort and bind a const LogCapture& log to log_. The Client and the lambda then use only those locals. After the shortage there is still shortage.end() and the rest of the test, and any fixture calls there still need a look. The test's intent stays the same: the starved client connects into the backlog, a "Too many open files" accept error gets logged, and the server accepts again after the shortage ends.